Parts of the recorder code, its header, the demo and the recorder tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped in a hand-made style. Running the formatter therefore produces churn in unrelated edits and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

In the data-recorder test file a few spots disagree with the formatter. The expected member list for "timestamps" is written as one long braced vector after a broken call. One case in ListDecidesTheFilesAndDatasets puts all three braced fields on a single line that is probably past the limit. The `substr` call that pushes into `videos` is aligned under its open parenthesis instead of being broken after `push_back(`. The same kind of drift shows up in the recorder source, its header comment, the `H5Literate` lambda call in the reader helper and the demo's request list. None of it changes behaviour. It is whatever the formatter emits for these constructs at the project's column width.

I just rewrap each spot the way the formatter would. For the test that means breaking the vector literal after the first member, spreading the case's three fields onto their own lines and breaking `push_back(` before its argument. I'm not renaming anything or simplifying the `name.find("_video") + 6 - 12` arithmetic, even though it reads oddly, because this is a layout-only change and mixing in logic would muddy review. The other touched files get the same treatment in the same pass so the whole tree is clean at once. No new test is needed. The existing recorder tests must still pass unchanged, and a formatter dry run over these files should report nothing.